Many test suites open their database connection by repeating the same three steps: set the database path, set the default dbscript user and password, then open. If the test credentials or the opening procedure ever change, every copy has to be found and edited. The tests should share one place that opens a connection for them.

Right now this fixture's SetUp creates a fresh accounting database named ZUNK2023.FDB. It then calls setDatabase, setCredentials with dbscript::defaultUser() and defaultPassword(), and open directly on conexao. The same sequence is copied into at least eight other test files, in fixtures and in standalone tests. One of those opens a second connection, outra, against the same database. The duplication is the whole problem: nothing is broken, but the credentials and call order are spread across the suite.

The testsupport namespace already holds helpers like freshAccountingDb and pinBrazilianFormat, so I'll add a free function there that takes the platform::Connection by reference and the database path. It takes a reference, not a built connection, because several callers keep conexao as a fixture member and close it in TearDown. That means the testsupport header needs platform/db.h. I keep the behaviour identical, including not checking whether open succeeds, so the existing tests are the check: they should still pass unchanged, and the INSERT into CADCLI that follows should still run on the opened connection.